Checking postcards against the postal-code dictionary is slow. Each batch looks up thousands of codes, and the per-entry overhead adds up. Lookups should be noticeably faster for large batches, and the disagreement counts they produce must not change.

Right now the SQLite connection reads the database file the default way, copying pages into its cache. For a read-heavy workload of thousands of code lookups, that copying costs more than it should. Setting PRAGMA mmap_size on the connection right after it is opened lets SQLite read through a memory mapping instead, and the queries prepared afterwards use it. I'm not checking the result of the PRAGMA: if mapping isn't available, SQLite simply falls back to normal reads, so a failure here shouldn't stop the dictionary from opening.

In disagreeing, every (code, ken) pair calls typed(ken). There are only a few dozen distinct prefectures, so a small QHash from ken to its typed form avoids redoing that work per row. Empty results have to be cached too, so that the k.isEmpty() skip still behaves the same. I bind k as a reference into the hash, which is fine because the hash isn't modified again until the next iteration. A test should confirm that disagreeing returns the same count for inputs with repeated and unknown prefectures.